Cleaned notices are passed around as loose key/value maps, and every consumer (polling, card formatting, recent-notice storage) looks fields up by string key through its own copy of a small "read text or empty" helper. A misspelled key or a wrong value type fails silently and yields an empty string instead of an error. Cleaned notices should have a fixed, named set of fields whose names and types the compiler checks, with the optional ones clearly marked. The check-notices answer must still list exactly the fields that are present, with the same keys as today.

Right now `PollSource` treats a `CleanedNotice` as a `core::Object`. It reads `guild_id`, `guild_name`, `poster_nick`, `type` and `summary` through a local `Text` helper that returns "" when a key is missing or not a string. It fills in a missing guild name by writing `n["guild_name"]`, first from the `guild_names` cache and otherwise from `kiv::ResolveGuildName`. It skips a notice when `n.empty()`. After the notices are stored, `NumberNotices` writes `kept[owner[k]]["ref"]`. The same `Text`/`TextOf` helpers are repeated in the card formatter and in the recent-notice conversion, and each of them hides typos.

I am making `CleanedNotice` a struct. The fields every source fills become plain strings (source, type, guild_name, guild_id, poster_nick, summary, create_time). The fields only some sources set become optionals, and `ref` becomes an optional `int64_t` that is set once the notice is stored. I am not keeping the map and adding typed getters on top, because that would still leave key strings scattered around. A `ToObject` method that leaves out absent optionals keeps the answer's shape unchanged. In this file, the guild-name fill and the log lines read the fields directly, and the ref loop assigns `.ref`.

The `n.empty()` check has no counterpart on a struct, so I am dropping it. Before that, I still need to check whether `CleanNotice` or `CleanSystemNotice` ever returned an empty map to mean "skip this one". If they did, that signal has to be handled some other way. Tests should pin down that `ToObject` gives the same key sets as before for comments and replies. They should also check that optional fields such as `create_time_unix` or `comment_author_id` stay unset when the raw notice lacks them, and that `ref` appears only after numbering.